The blackjack round's insurance state is a bare integer, where 0 means not offered, 1 means being offered and 2 means decided. Tests compare it against those literal numbers, and the round code checks it with comparisons like "< 2". Nothing stops a stray value, and a reader has to find the header comment to learn what each number means. I want the state to be a named, typed value that reads the same in the round, the server and the tests. I also want the blackjack sources and test helpers grouped under their own blackjack directory next to the other card games. Behaviour must stay exactly the same.

Right now TBlackjackRound keeps `int InsuranceState`, and the only key to its three values is a trailing comment. Deal and Reset set it to 0. OfferInsurance raises it to 1 when the current hand has two cards, the dealer shows an ace and the state is below 2. TakeInsurance and ApplyInsurance refuse unless it is 1. ResolveInsurance sets it to 2. NextHand sends the round to InsuranceDue instead of DealerTurn when it is 1. CanDecide also excludes 1. The tests then assert 0, 1 or 2 directly. The comment on TRoundStep::PlayerTurn also speaks of "InsuranceState 1".

I'll add a scoped enum with NotOffered, Offered and Decided beside TRoundStep and make the member that type. TRoundStep is already a scoped enum, so this matches the file's style. A set of named int constants would keep the arithmetic comparisons but would still allow any integer, and comparing against a raw number would keep compiling. With an enum class, a leftover `== 1` anywhere stops compiling, which is how I find every use. I'll keep the explicit values 0, 1 and 2 so anything that still maps the state to a number sees the same numbers, though I still need to check whether anything does.

The one comparison that needs care is in OfferInsurance. `InsuranceState < 2` becomes `!= Decided`. With only three values these are the same test, but I'll spell out the intent instead of relying on the ordering. Every other check is equality with 1 and maps straight to Offered. The PlayerTurn comment changes to "with insurance offered".

At the same time, the round, its rules header and the test card helpers move under games/cards/blackjack, so the includes in the round source, its header and this test file change to the new paths. The server's BlackjackCommands now includes a protocol header from that directory for its reply lines and the dealer's replies. I need to look through the rest of the project for includes of the old paths, such as the client table, and for any code that still treats InsuranceState as an int, perhaps when encoding a round for save or for the wire.

The test file changes only mechanically: each literal comparison becomes the matching enumerator, and behaviour stays as it is. The assertions should still pin down that a dealer blackjack with a ten up ends the deal with NotOffered. With an ace up, the state stays Offered across each hand's answer, including after TakeInsurance moves to the next hand. ResolveInsurance leaves it Decided and play restarts from hand 6. A shown hole card under an ace skips insurance entirely, leaving NotOffered. gtest needs to print enum class values on failure. Without a printer it falls back to bytes, which is acceptable, though a small PrintTo could be added later if the messages turn out unclear.